The OPC package-part helpers (relationship and content-type readers and writers) only accept the XLS-specific stream type, while the rest of the code is moving to the general stream classes. Callers holding a plain memory or file stream cannot use them directly. These helpers should accept the general stream type so any stream works.

Today TOPCRelsReader::Load, TOPCContentTypesReader::Load, WriteRelationshipsPart and WriteContentTypesPart all take TXLSStream&. The writers hand the stream to TXpgWriteXML::SetStream, which also stores a TXLSStream*, so the XML writer pins these helpers to the XLS stream type too. The need comes from the wider move to TStream, TMemoryStream and TFileStream. The zip interface's OpenFile and CreateFile are probably switching to return TStream, so the OPC code has to follow.

I'll change the four signatures in the header and the matching definitions to TStream&. In the implementation file I'll include UStreams.h in place of UXLSStream.h. TXpgWriteXML needs the same switch: its forward declaration, SetStream, stream_ and owned_ become TStream, and Out calls WriteText where it used to call WriteString. I need to confirm that TStream has that method. The readers' Load bodies still need checking for any other XLS-only stream calls. The XML output should not change. A test should write a rels part and a content-types part into a TMemoryStream, load them back, and check that the relationships, defaults and overrides come back in order.